The drag-sample benchmark does not behave like a real jig. A jig's update sets the base point back to the point it just sampled, but the benchmark moves it to a different point the second time. It should time exactly what one drag sample costs during actual dragging.

Today `JigSample` sets the base point to (x, 0, 0) and then to (x, 0.5, 0) before each redraw. The header comment describes this as the jig's sample and update, "each computing". A jig's update does not move anywhere new, though. It stores the very point it sampled. Because the second call uses a different point, the benchmark forces a second full computation that real dragging would not cause. The calculator's `setBasePoint` is also gaining a shortcut that skips computing when the points are already the clean result for that point. With a differing second point, the benchmark can never take that path, so it would hide the saving and report a misleading cost.

I keep both calls rather than dropping the second one, because the jig really does make both. I set them to the same point and label them as sample and update. Since x grows every iteration, the first call still computes afresh each time, so only the repeat can be cheap. The header comment needs rewording so it no longer says both calls compute. Whether that repeat behaves correctly belongs in the grid entity test, not in this benchmark.